The task log dialog is not fully translatable and fails silently on export. Its window title, "Task Log - <task name>", is built from a fixed English string, and the export file-type filters ("Task Log files(*.csv)" and the .log and .txt versions) reach the save dialog untranslated. When an export to CSV, LOG or TXT cannot be written, the user is told nothing and may believe the file was saved. All user-visible text in the dialog should go through translation. A failed export should show an error that names the file which could not be written.

The dialog sets its title in two places. The constructor sets it once, and follow() sets it again when the followed task's name changes and m_taskName is updated. Both places join a bare "Task Log - " literal to QString::fromStdString of the task name (taskName in the constructor, m_taskName in follow()). The help action passes kHelpTopic straight to openTopic. chooseExportFile passes its const char* filter and suffix straight to fileDialogs.saveFile. All of these depend on implicit conversion from ASCII to QString, so none of the text reaches a translator. The companion files are being converted in the same way, with QLatin1String, QStringLiteral and QT_TR_NOOP. My guess is that the goal is a build where every user-facing string is marked and every literal is explicit, so this dialog has to follow suit.

For the title, I'll move the formatting into one static helper that returns tr("Task Log - %1") with the name filled in. Both the constructor and follow() will call it. A format string with %1 is better than concatenation because a translator can then put the name wherever the target language needs it. A single helper also keeps the two call sites from drifting apart. It can be static because tr is a static member of a Q_OBJECT class, and it needs no instance state.

For the filters I want the literal to stay at each call site, exportCsv, exportLog and exportTxt. Wrapping it in QT_TR_NOOP lets lupdate extract it under the TaskLogDialog context. chooseExportFile then applies tr(filter) at runtime, in that same context, so the lookup matches. The suffix is a file extension and must not be translated, so it only needs an explicit QLatin1String. I'll note in the header comment that the filter arrives untranslated and is marked where it is written, so nobody later translates it twice or forgets to mark a new one. The help topic is an identifier, not prose, so it also just gets QLatin1String.

The silent export failures come from ExportLogCsv, ExportLogFile and ExportLogTxt. They report success as a bool, and the three export slots currently ignore it. I'll add a small member that takes the result and the chosen path. On failure it shows m_services.messages.error with a translated "could not be written to %1" message. On success it shows nothing, because saving a file normally needs no confirmation. Each slot passes its export call straight into this member. One shared reporter is simpler than three copies of the same branch, and it keeps the message text identical across formats.

The edge cases follow from the existing control flow. An empty file name, which happens either when the user cancels or when the no-logs warning has already appeared, still returns before any export runs, so no error message can stack on top of the warning or appear after a cancel. The error includes the path the user picked, so they can see which location failed. Both new members need declarations in the header. The ServerManagerDialog, TaskListModel, OptionsDialog and TaskViewCommands changes get the same treatment on their side.

Tests should check several things. The title reads "Task Log - NAME" at construction, and it changes to the new name after follow() sees a rename. The save dialog receives the filter text and the bare suffix for each format. A write failure, forced through an unwritable path or a failing export, produces exactly one error naming that file. A successful export produces no message. Cancelling produces no message either.